A phone can ask one session for several full-size screenshots of a very large display at once. Each one captures and encodes an image of tens of megabytes, even before the phone has read the previous answer, so memory piles up. Large screenshots within a session should go one at a time, and the others should keep their order.

Right now the capture source's grabInBands decides what counts as large with its own file-local largeImageBytes, set to 32 MiB of BGRA pixels. It uses that to put large captures behind a process-wide LargeImageGate. That gate only keeps two large images from being held at the same moment, from capture until encoding is done. A session can still have up to maxScreenshotsUnderWay screenshots started, so it can capture a second huge image while the first answer is still in the connection's queue. The session needs the same test for "large", so I'm moving the threshold into the image header as isLargeImage and having grabInBands call it, rather than keeping two copies that could drift apart.

In the session, accepted requests go into a held queue. A held large screenshot starts only when no other started screenshot is still unanswered, meaning its answer has been taken by the connection. Anything queued behind a blocked large one keeps its place and does not jump ahead. When a session closes, its held entries have to be dropped from the under-way count. The test should check that a second 8K request is not captured or encoded until the connection has taken every part of the first answer. After that, the second request and the thumbnail queued behind it should both start, and all three should be answered as taken.